Tag tree checking asks the dictionary's child-element rule once for every parent/child pair it meets. On large documents the same few element names repeat constantly, so it asks the identical question many times. The answer depends only on the two names, so it should be asked once per distinct pair of names and reused, keeping results unchanged.

Right now the TagNameIndex constructor interns each entry's name case-insensitively, with the leading "/" set aside, into nameKey_. That key groups start and end tags. In the walker, childTest calls rules_.isChildElement(nameOf(child), nameOf(parent)) every time. The rule receives the names as stored, and I can't assume it ignores case. So I can't cache on nameKey_, because two spellings that differ only in case could in principle get different answers. I need a second key that is exact on the stored name. I'll build a map from the stored UStringView to a dense spelling number. Consecutive entries often repeat a name, so for each new spelling I'll call the case-folding interner only once and keep its element key next to the spelling number. That also means fewer interner calls than before.

The header needs accessors spellingKey and spellingCount, plus the members spellingKey_ and spellingCount_ as the counter. The walker can then memoize with a dense spellings×spellings table when there are few spellings, and a hashed map otherwise. A sentinel marks "not yet asked", and it can't collide with the rule's -1, 0 or 1 answers. Tests should check the following. Case variants get distinct spelling keys but the same nameKey. An end tag and its start tag get different spelling keys. Keys are dense from zero. Child-rule results match the uncached behaviour, and the rule is called once per pair.